The command-line argument checks rely on POSIX stat to tell whether an output would overwrite an input, so they build and behave only on POSIX systems. The check should work the same on Windows too, including for paths with non-ASCII characters, without changing today's behaviour.

Right now SameRegularFile calls ::stat on both names. It says two paths are the same file only when both stat calls succeed, the first is a regular file (S_ISREG), and the device and inode numbers match. This ties the file to sys/stat.h. It also passes raw c_str() bytes to the system, which on Windows would not be read as UTF-8. The sibling read command is being moved off stat the same way, and the image archive onto Utf8Path, so I'll follow their pattern. I'll use std::filesystem::is_regular_file and std::filesystem::equivalent, both taking an error_code, and build each path through Utf8Path so UTF-8 names reach the system intact.

I have to keep the meaning that devices and pipes never match, which is why is_regular_file on the first path is checked before equivalent. If the first path is missing, is_regular_file returns false; if the second is, equivalent sets the error; either way the function returns false, as a failed stat did before. Tests should pin down three cases: an output that names an input, or reaches it through a symlink or hard link, is refused; /dev/stdin against /dev/stdout is not; and a missing output file is not flagged.